Whether a file "may still change within its time stamp" is decided against one cutoff, taken when the folder scan starts and passed down to every upload. Uploads and settle checks can happen well after that moment, so a file's stamp is judged against a stale clock. The judgement should be made when the file's content is actually read. It must also hold up when a stamp is ahead of the local clock, as with a network disk whose clock runs fast. Such a file should still be uploaded once and then tracked by its digest, not uploaded again.

Today `detectChangesForFolder` fills `ChangeSet::SettledBefore` at scan start. It is the current time less `kSettleTime`, cut to whole Unix seconds. The settle check compares `file.ModTime.Seconds` against it, and `syncFolder` passes the same number through `FolderRun::Run` into `settledBefore_`. From there it reaches `uploadOne`, which treats `content.modTime.Seconds >= settledBefore` as unsettled and keeps the digest of what was sent. The cutoff is fixed for the whole folder, even though `uploadOne` opens each file later, on a pool thread. The settle check also compares the stamp with when the scan began, not with when `sameContent` reads the file. The question is really whether the stamp could hide a change that happens after the read, so the reference time is the read time.

I would rather not carry a later timestamp through `ChangeSet` and `FolderRun`. I'll use one shared predicate, `StampMayHideChange`, which takes the stamp and a "now". `uploadOne` calls it with the clock right after the stream opens. The settle loop calls it with `readAt`, taken just before `sameContent`. Both places then follow one rule. `SettledBefore`, `settledBefore_`, the extra `Run` parameter and `kSettleTime` all go. The comment on `Run` loses its sentence about unsettled files, and the lambda in `uploadAll` no longer captures `settled`. The predicate has to treat a stamp ahead of the clock as possibly hiding change. I still need to confirm it does that and handles nanoseconds sensibly.

The tests move from `timeBefore` to `timeFromNow` so they can set stamps in the future. The upload-once test runs a stamp 500 ms in the past and one 1500 ms ahead. Each gets three syncs, and the test checks for one POST, no DELETE, and a record naming a copy that exists. Two files should remain at the end. The same-size rewrite test uses a +1500 ms stamp, so the rewrite is still caught by digest.